Restoring a project from an archive is fragile in three ways. If the run is killed or crashes midway, the project is left incomplete and the next run says nothing about it. The user then has no idea which archive holds the state from before the restore. Extraction can also report success even though some files of the restored state never reached the project folder. And an archive carrying items inside an archive folder could get extracted into one. Restores should refuse or skip such items, should report any file that is still missing after extraction, and should tell the user on the next start about a restore that never finished, naming both archives involved.

Today recoverProject deletes the listed files through a LinkGuard, removes the folders that are left empty, then opens the restore archive, extracts everything except bookkeeping items into the project path, and restores folder times. If an exception is thrown, it returns e.what(); otherwise it returns an empty string. Nothing is recorded before the destructive part starts. A kill between the deletion and the end of extraction therefore leaves the project half gone, and nothing on disk says so. The caller knows which archive holds the earlier state, but that knowledge dies with the process.

For that case I want a small marker file in the archive folder, named after the project with a restore-marker suffix. It holds the restored archive's file name and the kept-in archive's file name on two lines. I write it atomically before touching anything, and if that write fails I refuse the restore and include the errno text in the message. Starting without the record would reopen exactly the gap I am closing. I remove the marker only on full success. On an exception or a missing-files result it stays, because the project is still incomplete. keptIn becomes a third parameter with an empty default, so existing callers still compile, though the real caller should pass the archive it made beforehand. takeUnfinishedRestore reads the marker with a size cap, deletes it, and splits it into restored and keptIn, tolerating missing lines. Startup probably needs to call it and turn the result into the notice the engine shows; that wiring still needs a look.

Success from extractFilesEx is not proof that the files landed, for example when a target is not where the project is. So after extraction I walk the archive items, skip folders and bookkeeping items, and count those that do not exist as files under projectPath. The message gives the count and the first missing name through displayText. Returning that text reuses the existing failure path, so the caller already names the archive that holds the earlier state.

Archive folders get two layers of protection. restoreProblem now refuses items inside an archive folder, matched at any depth and ignoring case, because a subfolder may be its own project. Extraction should still not depend on that check having run, so after opening I call deleteFiles on the in-memory ZipArchive for every item that insideArchiveFolder matches. This changes only what the object extracts, not the file on disk. I collect the names first and delete afterwards so I am not mutating the archive while indexing it.

Tests should cover these points:
- A restore killed after the marker is written leaves a marker that takeUnfinishedRestore returns once and then finds gone.
- A successful restore leaves no marker.
- A failed marker write aborts before any deletion.
- An archive with an item nested deep inside an archive folder, in any case, writes nothing there.
- A simulated missing target yields the count-and-first-name message and keeps the marker.